The File > Save As and File > Open commands take the whole Program object along with a separate dialogs reference, so they depend on far more state than they use. They should be given only the link, the controller image, the dialogs and the interface texts. That way the commands can be built and tested without the full program.

Today save_controller_settings and load_controller_settings take a Program& plus a UserDialogs&. They reach into Program for link and image, and they pass the whole Program to ui_text to look up strings 165 to 173. Because the header forward-declares Program and includes app/user_dialogs.h, anything that calls these commands is tied to the app layer. The readings, scope, settings and reset views are being cut loose the same way, each getting its own context struct, so I am doing the same here. FileContext holds LinkState&, ControllerImage& and UserDialogs& by reference and holds ViewTexts by value, and the includes move to link/ and ui/.

Callers now have to build a FileContext instead of passing Program and the dialogs, so every call site needs updating. ui_text has to accept ViewTexts, and the .cpp now takes the dialogs from the context. Load now reads through read_settings_file instead of read_whole_file plus parse_settings_file. That needs a look: a read failure should still show message 167, and a parse failure should still show 169/168. A test should drive both commands through a fake UserDialogs. It should check the overwrite prompt loop, cancel on an empty name, the I/O error path, and the warning when fewer settings are sent than were parsed.